The `--list-fonts` output is only checked for two known families today. It should print every family in the font database, one per line, sorted alphabetically without regard to case, and without dropping the first family. The test should pin this down so a skipped or misordered entry is caught.

The BatchProcess test runs pellmark with `--list-fonts` and checks only that "DejaVu Sans" and "WenQuanYi Zen Hei" appear somewhere. That would still pass if the first family were missing, if the order were case-sensitive, or if lines were joined oddly. I want the whole output compared exactly against what the program should print.

In the test I can build the expected text myself. I query `QFontDatabase::families()`, stable-sort it with a case-insensitive `QString::compare`, join it with newlines and add a trailing newline. Then I compare that with the output as UTF-8. Using `std::stable_sort` keeps names that compare equal ignoring case in the database's own order. That tie-breaking is an assumption, and the listing code still needs a look to confirm it orders the same way. I assert the list is non-empty so an empty database cannot pass trivially. I keep the two existing `contains` checks, since they give clearer failures.